When the program is started with standard output closed, the first descriptor it opens, probably the display connection, can land on descriptor 1. Later printed lines then go into that connection instead of being dropped. Start-up and a few frames should run normally in that case, and descriptor 1 should still refer to /dev/null afterwards. Separately, a run without a display should end cleanly with exit status 1 after printing "Error: Failed to initialize OpenGL.", not crash or hang. Both behaviours need automated tests so they do not regress.

Descriptors 0 to 2 are only conventions. If the launcher closes one, the next open call reuses that number. The display library probably opens its connection during App::Start, and with descriptor 1 closed that connection becomes standard output. Every print after that writes into the display's stream. The fix is to fill any closed standard descriptor with /dev/null before anything else opens a file. I expect that to be a small call, KeepStandardDescriptors, that Main makes first. The test calls it too, because it drives App directly rather than going through Main.

The test for the closed-output case needs a fresh process, since the display and graphics driver are set up only once per process. So it is a death test, and the style is set to "threadsafe" so the child re-executes rather than forks a half-initialised parent. The child closes descriptor 1, calls the keeper, changes to the data folder from ENGINE_DATA_DIR, starts the App and runs five Loop calls. It then compares fstat of descriptor 1 with stat of /dev/null: it needs a character device with the same st_rdev. Distinct exit codes (3 for a failed start, 4 for a failed frame, 2 for the wrong descriptor) tell the failures apart. An alarm of 120 seconds ends a hung child by a signal instead of stalling the suite.

For the no-display case the child unsets DISPLAY, changes to the data folder and calls Main with only the program name. The death-test matcher reads the error stream, but the engine prints its lines to standard output. So the child first duplicates descriptor 2 onto 1, and the expected text is matched against stderr. The expected result is exit code 1 with the message about OpenGL failing to initialise.

Under AddressSanitizer the system display libraries leak what they allocated for the failed connection. The leak checker then replaces the exit status, so that test skips itself when __SANITIZE_ADDRESS__ is defined and the plain build covers it. The file now includes App.h and sys/stat.h for the new calls.